Where two faces of a generated product picture meet near the outline, the shared edge is still left bare, so the seam can show. The seam handling should improve for new scenes. Templates that already exist must still produce exactly the same layers when they are regenerated, because they record the rules they were made by.

Today TProductScene carries only geometry, lighting and overlays, so scene generation always applies the single set of seam rules. Newer seam behaviour includes extending inside corners, a second underlay with a short slide, and ordering faces from smallest to largest. That behaviour would silently change the layers of every bundled template. I want the scene itself to record which rules it follows. I add an int SeamRules defaulting to kSeamRules, so a fresh scene gets the latest rules, and the template reader and writer carry it as the "seams" key. The defaulted operator== then compares it too, which keeps round-trip equality honest.

Because the struct now depends on the constants, it includes FaceUnderlap.h. I also value-initialize Position with braces, so a default scene compares equal after being read back. Tests should pin down several things. A scene written and read back keeps SeamRules. A scene at rules 1 generates the same layers it did before. A fractional or out-of-range seams value is rejected.